File names that are not valid UTF-8 come out wrong or inconsistent when the program turns them into text. An ed2k link copied to the clipboard should name the real file on disk, and the visible name should still read sensibly. Very long links should be copied whole. The entry list's name column and its type-to-find search should follow the same rules for moving between name bytes and text as the rest of the program.

Right now the entry list model has a local DisplayText helper that runs name bytes through QFile::decodeName, and ListViewDataFind encodes the typed text with QFile::encodeName. It then makes a string_view prefix from the QByteArray. The clipboard path for ed2k links is being reworked: the link should keep a non-UTF-8 byte as %XX so it names the real file, and the anchor text should show U+FFFD, with CopyToClipboard taking a QString. Because of that, I want one shared pair of conversions, EntryText and EntryBytes, which I expect to declare in outils.h. The list then uses the same mapping as the clipboard and the form instead of its own copy built on QFile's locale codec. Keeping a second private decoder here would let the name column and the copied anchor text drift apart for the same bytes.

So the file drops its QFile include and the DisplayText helper. The NameColumn display and tooltip use EntryText. The search uses a std::string from EntryBytes, checks empty() on it, and views it directly as the prefix. The rest of the search does not change: the start-range check, the wrap logic and StartsWithNoCase. I still need to check that EntryBytes always gives bytes that can match a stored display name. The test pins the clipboard output for a name holding byte E9 on non-Windows systems, and checks that a link with a 40,000-character prefix is copied to its full length.